The heap test binary counts allocations through an interposed allocator, but its steady-frame test assembles game state by hand. It calls the data and screen setup, spam and banana resets and the stopwatch start one by one, and it switches a global counting flag on and off around the measured loop. This duplicates setup that the other test already gets from a shared helper, and it can drift from how a real game starts. I want the steady-frame test to use the same game setup as the rest, and to measure only the frames it means to measure, with less bookkeeping in the allocator hooks.

At present the steady-frame test calls headless_data, headless_screen(true), init_spam, clear_bananas and timer.StartStopwatch itself. The menus-and-games test already opens with play_setup. Both tests should start from the same state, so I will have the steady-frame test call play_setup and drop the hand-made sequence. That also lets the main.h include go, assuming nothing else in the binary uses it, which I still need to check. I also need to confirm that play_setup really covers what the removed calls did: loading data, the headless screen, resetting spam and bananas, and starting the timer. The test then fills spams and adds bananas, so a clean reset before that matters.

The counting flag exists only so that heap_calls grows inside a window, and the test reads the absolute count afterwards. A simpler form is to count always and take the difference between a snapshot before the 1000-frame loop and the value after it. This drops a global atomic and a branch from every allocation, and it cannot be left switched on by mistake if an assertion bails out early. The ten warm-up frames stay before the snapshot, so growth of the lists is still excluded.

In the hooks, the conditional increments become arithmetic on booleans. live_blocks goes up only for a non-null pointer on a fresh allocation, which for realloc means a null input. free still subtracts only for a non-null pointer. The behaviour is the same, just written more tightly. heap_calls now counts every call, including those during static initialisation and gtest setup, and the delta makes that harmless.

The test should still pin down that the measured frames make zero heap calls, and that the menus and games test returns every block. I will also tighten the comments to say "a game's bitmaps", which matches what that test does.